When a preview is aborted while the sample report is adding a row, the report's count of written rows comes out one too high, because the interrupted row is counted as written. The count should include only rows that were added before the abort.

In WriteSampleReport the variable `written` does two jobs. It is the loop counter that builds each row's number, bolt size, quantity and money text, and it is also the tally of rows written, which is probably what the function returns. The loop tests `state.PreviewAborted()` only before each row. If the abort happens during `model.AddLine`, for example while the preview handles events, the increment still runs, so the interrupted row is counted. I could re-check the abort inside the loop condition, but that still counts the row that was cut short. The simpler fix is to split the two jobs.

I'll give the loop its own index `i` and use it for all the row text, so the generated content stays the same. After each `AddLine`, `written` goes up only if the preview is still not aborted. The check that guards `EndPage` stays as it is. A test should pin three cases: with no abort the count equals `rows`; an abort before the first row gives 0; and an abort raised during the Nth `AddLine` gives N−1.